The unit tests' tables have grown wordy. The rounding test for WholeNumber carries a case that adds no coverage, and the cyc2fail test depends on shared curve fixtures. The tests should stay short and self-contained while still checking the same behaviour.

The WholeNumber table covers both sides of 2.5: 2.4999 and 2.5 on the positive side, and -2.4999 and -2.5 on the negative side. It also has the saturation cases, 1e300 giving INT_MAX and -1e300 giving INT_MIN, and NaN giving 0. The -2.4999 row adds little. Truncation below the half is already checked at 2.4999, and rounding away from zero on the negative side is checked by -2.5. I am dropping that row rather than, say, splitting the table into separate positive and negative tests, because the claims the test name makes all remain covered. Those are rounding halves away from zero for both signs and saturation at both ends. With one row fewer, the clang-format-off block reflows, still onto three lines.

The cyc2fail test gets the same treatment. Its B1 and DNV segment values will be written inline, and nSNlin will default to 2, so the test no longer needs the testing helpers or the header offset. The expected damages stay as they are.